A build of vaelo that a distribution installs still acts as if it were run from a build folder. On first start it writes its own desktop entry and icons. Its update services will also fetch a new version and replace the installed files. Those files belong to the package manager, so the two end up fighting over them.

In a packaged build, updates, the desktop entry and the icons should be left to the package manager. The page should be able to ask who brings new versions so it can adjust what it offers. The program should also be able to print the licences of its bundled components and then exit.

Today `main` does two things unconditionally. It always runs the first-start block that builds a desktop entry from `identity` and `relaunchPlan.executable()` and places it, with the icons, in `systemDataFolders()`. It also always registers `registerUpdaterServices` with a real `Updater` built from the update endpoint, public key, version and executable path. That is right for a program run from a build folder. It is wrong once a package manager has installed it, because then the program writes files the package already owns and offers to overwrite its own installation.

Whether a build is packaged is decided when it is built, so I'll read it at compile time from a `VAELO_PACKAGED` macro into a `constexpr` `UpdateOwner`. I'll test it as `defined(VAELO_PACKAGED) && VAELO_PACKAGED`, so that a build defining it as 0 still counts as program-owned. Trying to detect the install location at runtime would be guesswork.

When the owner is `Program`, the desktop-entry block runs as before. When it is `PackageManager`, I skip that block.

For updates, I could leave the updater commands unregistered in packaged builds. The page would then meet unknown-command or permission failures with no explanation. Instead, `registerPackageManagedUpdates` adds the same two names, `updater.check` and `updater.download_and_install`. Both refuse with one fixed message, `kPackageManagedUpdates`, before touching the network or files. The page can also ask `host.update_owner` up front and hide its update controls. So `addHostServices` gains an owner parameter and answers "program" or "package-manager".

That new service has to go into the permission table under ProgramInformation, next to `host.version`, so that `main` on the program's origin may call it. Every caller of `addHostServices` must pass the owner, the tests included.

Separately, the options now carry a licences request. I'll handle it right after the version output: print `componentNotice()` and return 0, before any identity, window or server setup. It stays a pure query, like `--version`.

Tests should pin down the following:
- `host.update_owner` answers "program" in the normal setup.
- A packaged router answers "package-manager" and still reports the version.
- Both updater commands fail with exactly the `kPackageManagedUpdates` text.
- The permission set grants `host.update_owner` to main on the program's origin.